The main window class does far more than show notes. It builds the note collection, the keyring store and the text-folder mirror itself, runs the folder scans and the periodic save on its own timers, tracks whether the database needs saving, and decides what happens to the old notes when the Simplenote account changes. None of these storage rules can be used or tested without building the whole window. I want them owned by a part that has no widgets, with the window only showing and editing notes. The behaviour users see must stay the same.

Today SimpleNote creates the NoteCollection in its constructor and wires its signals there. It also calls setUpSecrets and setUpTextFolder. The text folder gets a set of hooks that trash or create notes, flip databaseDirty and refresh the title. The folder is rescanned on a window timer: FolderScanMs is 3000, and the next scan is pushed back to twenty times however long the last one took when that is longer. A scan is skipped while hasPendingServiceWork finds a note with a request or reply still outstanding. A separate saveTimer fires every SaveIntervalMs. The databaseDirty flag is set by hand in undelete, permanent delete, import and the text-folder hooks. accountSettingsChanged carries the whole keep-or-remove dialog, including copyDatabaseAside, which writes a timestamped copy of the data file next to it.

The cause is plain. Every rule about keeping notes lives in the class that also holds the editor and the list, so anything that needs those rules needs a window. I will move them into one object, the notebook, held by a unique_ptr. It will own the collection, the tags, the secret store, the text folder, the timers and the dirty state. The window will keep collection and tags as pointers or references it takes from the notebook, so most existing call sites stay as they are. Trimming SimpleNote piece by piece would leave the timers and the dirty flag still tangled with the widgets, so I will take the rules out in one move.

What the notebook cannot decide alone, it will report through signals. notesReplaced and noteCountChanged will drive the window's refresh and its title. The window keeps only the editor side of a reread file, as textFileReread, which puts the cursor back where it was. The prompts the old hooks raised still need a route: the deletion confirmation, the missing-folder warning and the undecodable-file status. I need to check how the notebook reaches SimpleNote's ask, warn and status line without pulling widgets into it. In applyChangedOptions, the folder-or-mode switch, the encoding change and the title rewrite become a single textSettingsChanged(before) call. The keyring store and the config write go through the notebook too.

The account switch has an ordering trap. An edit in progress belongs to the old account's notes, so I will call leaveModifiedNote(current) before handing over to accountChanged. Otherwise the edit could be written into notes that are about to be rekeyed or removed. The tag reset probably moves inside as well. The window then only reselects All Notes when an email and password are set. Destruction order matters in the same way. The destructor clears current, sync and collection, then resets core, so the editor and highlighter never ask about notes that are already freed. Sync is no longer deleted by the window, which suggests the notebook now owns it; I still need to confirm that.

Other files follow the same pattern. isDatabaseDirty, textFileMirror, secretStore, syncEngine and networkManager become out-of-line accessors that forward to the notebook. Import goes through core->importNotes, and backup through core->backupTo. reportKeptAside now takes the path of the kept copy. Undelete and permanent delete call core->markChanged instead of setting the flag.

Tests should pin these down. Undeleting or permanently deleting a keyless note leaves isDatabaseDirty true. Changing the text folder or the encoding in the options rescans or rewrites the files. Switching accounts offers the keep-or-remove choice and keeps a copy aside. An edit made just before the switch is not lost. Closing the window with notes loaded does not crash.